Several test files each carry their own private copies of the same helpers: gzip compression and decompression through zlib, capturing the message of a thrown io_error, and temporarily lowering the process file size limit to force write failures. The copies have drifted apart: one decompressor reads a single member, another reads every member. The rlimit setup and teardown is also repeated inline. Each test file should use one shared set of these helpers, so fixes land once and the tests read as what they check, with the same expectations as today.

Today this test file defines its own gzip_bytes (deflateInit2 at level 6, window 15 + 16, memLevel 8), a gunzip_bytes that inflates with window 15 + 32 and stops at the first return other than Z_OK, and its own error_of that returns the io_error message or an empty string. Another test file has the same error_of, a gunzip_all that loops over every member and calls ADD_FAILURE on damaged data, and a zlib6_size that repeats gzip_bytes but returns only the size. The bgen tests repeat the try/catch pattern by hand with a "no failure" sentinel. Two tests also repeat the same getrlimit/setrlimit on RLIMIT_FSIZE and the SIGXFSZ-to-SIG_IGN sequence around a write that must fail.

I plan to move one version of each into the shared testing namespace next to read_file, temp_dir and write_file, and to use them from every test file. For decompression I keep gunzip_all rather than gunzip_bytes. It accepts any number of members and reports damage, so it checks strictly more. Where the old helper expected Z_STREAM_END after one member, the new one still fails the test on a bad stream. zlib6_size becomes gzip_bytes(text).size(), since the two used the same deflate settings. The bgen tests switch to error_of. Their expected messages are never empty, so losing the sentinel loses nothing.

The size-limit dance becomes error_under_size_limit(limit, f). It lowers rlim_cur, ignores SIGXFSZ, runs f through error_of, and puts both back. Two details matter here. First, ASSERT_EQ cannot be used inside a helper that returns a string, so a failing getrlimit or setrlimit has to be reported with ADD_FAILURE or EXPECT and then return. Second, the old inline code restored the limit only after error_of returned. Since error_of catches only io_error, any other exception would leave the process limited. I would rather restore the limit and the handler on every path, probably with a small guard object, so later tests in the same binary are never capped.

Other files also need changes. The shared header probably needs the zlib and signal/resource includes that the test files pulled in themselves, and the local includes may become unused. The ParallelGzip FailedWritesAreReported test carries the same rlimit block and should use the new helper as well. error_of has to know io_error, so the testing header needs access to that type.

The expectations themselves should not move. ManyBlocksInOrderAndLateFailures must still find the full expected text after decompressing the compressed output. Under a 1 << 20 limit it must still get exactly "Can't write " followed by the limited path, and no file left behind. The ParallelGzip and Bgzf size bounds of 1.01 and 1.06 times gzip level 6 output stay the same. If gunzip_all reveals extra members where gunzip_bytes silently stopped, that is a real finding to look into, not something to loosen.